Several places write a whole byte buffer to disk with the same open/write/commit sequence: the station table tool, the INI writer and the fetch-to-file helper. Each copy differs slightly, for example in whether a short write cancels the pending file. I want one shared way to do this, so every caller gets the same all-or-nothing behaviour and the tool still reports why a write failed.

Right now `main` opens a `QSaveFile` on `args[1]`, writes `ini`, checks the byte count and commits. On any failure it prints `out.errorString()` and exits with 1. The INI writer and `fetchToFile` do the same, but they also call `cancelWriting()` after a short write. So there are three hand-written copies of one idea, and they have already drifted apart. I'll move this into one small helper that takes the path and the bytes and returns a bool. It also takes an optional pointer to a `QString` for the error text, because the tool prints that message and the other two callers don't need it.

The helper has to keep the temp-file-then-commit behaviour, so a failed write never leaves a partly written file in place. Each caller keeps its own checks before the write, such as `fetchToFile` returning early on empty bytes. The tool's build setup probably has to compile the new source too, and that needs a look. Tests should check three things: a successful write produces exactly the given bytes, an existing file is left unchanged when writing fails, and an unwritable path returns false with a non-empty error message.